Simulating a frame and drawing it are tangled together in the match. Updating the trail needs screen bounds and draws as it goes. The banner's fade only moves forward when it is drawn. The main ball works out its colour and screen radius while drawing, and drawing may also change counts such as fireworks bursts. As a result, a match cannot be stepped without a renderer, a frame cannot be redrawn without changing it, and replays and state hashes depend on drawing. A frame's advance should change the game and draw nothing, and drawing it should change nothing.

Today `updatetrail` takes a time step, a camera offset and the screen size (the tests call it with 1, 0, 0, 1024, 768). It moves and ages the trail blobs and emits their image draws in the same pass. `drawbanner(0.5)` is also the thing that moves the banner's fade along, because the banner test runs it 130 times and counts the text draws. `Tmainball::draw(camera)` works out its colour from the owner and leaves `screenradius` behind as a side effect. So game state only advances if something draws, and drawing a frame twice ages it twice. That is the real obstacle to stepping a match headless, or to hashing it the way the snapshot tests do.

The fix is a hard split. `advance()` is the only thing that changes the game, and `draw()` only reads it. I considered keeping the current signatures and passing a "don't draw" flag, but that leaves every draw routine able to mutate state, and the property would need policing forever. Instead, `updatetrail()` loses its screen arguments and becomes pure update, with a separate `drawtrail()`. The banner's timer moves into `advance()`. The ball gets a `paint()` step that settles its colour as state, and `draw(camera)` then only renders. Its on-screen radius becomes something asked of the camera, `project(camera).radius`, instead of a field written during drawing. The background draws through a stored `backcamera` that is set on the update side, so `drawbackground()` reads it rather than computing it.

The trail is the delicate case. Its rule is that a blob ends on its last update and is still drawn once more in that frame. Before, update and draw were one pass, so the blob could be drawn and dropped together. Now the update has to mark it `ended` and keep it in the list so `drawtrail()` can show it one final time. Pruning then probably happens at the next update. The visible counts stay the same, 74 alive with 76 images at quality 2 and 43 alive with 44 images at quality 1, but the raw list count now includes the ended blobs. The tests should count only the live ones.

Other things follow from the split. Fireworks rockets must be spawned during the advance, and the draw must not add or remove them. Callers that used `ball.draw` for colour now call `paint()` first, and the draw tests need updating to match. The banner test calls `advance()` before each `drawbanner`, and the custom-game banner check does the same. The background test sets `backcamera` after `updatecamera()`. All the other call sites of these routines, and the renderer's frame loop, still need to be checked so they call advance and draw in the right order.

The edge cases are the ended-but-not-yet-dropped blob and the very first frame. On that first frame a draw may come before anything has been set up, such as the back camera or the ball colour. I also want the win path covered, because the tally and the fireworks only start there.

So the new test runs a custom game with high-quality trail and fireworks on. It forces a win by setting `fillbar1` once, then plays 200 frames. Each frame it asserts three things: `advance()` records no draw calls; `draw()` records some; and after drawing, `statehash`, the rocket count and the trail-item count are unchanged. At the end it checks that rockets exist and the state is "tellwinner", so the fireworks path is known to have actually run.